Command buttons do not draw themselves yet. The other controls are getting their own painting, and buttons need the same. A button should show its background and caption with a raised 3D face, as on the desktop. The default button needs its dark outer frame. When focus sits on a button, that button should take the default look instead, and it should show a dotted focus rectangle. The point is to make it clear which button Enter will press.

Today CommandButton only defines its caption, the Default and Cancel roles, a press in code, and its property table. It has no OnPaint, so it cannot render the way TabStrip, ComboBox, Toolbar and TextBox are about to. I'll add an OnPaint that uses the ControlPainter primitives. It fills the bounds with BackColor and draws a raised bevel, then centres the caption through CentredCaption. The text colour comes from ControlPainter::TextColor with kButtonText as the fallback, which probably handles the disabled case the same way the other controls do.

The subtle part is deciding which button looks like the default. Enter presses the focused button if it is one that Enter presses. Otherwise it presses the Default button. So I ask the parent for its ActiveControl and check both PressedByEnter and HasFocus on it. A button looks like the default if it has focus itself, or if it is Default and no Enter-pressed control holds focus. This keeps two buttons from showing the dark frame at once.

The default look is a k3DDKShadow outline with the raised bevel inset by one pixel. A focused button also gets a dotted rectangle 4 pixels inside its edges, drawn as four kDot lines. The file needs the ControlPainter include. Tests should pin down four cases: a Default button is framed when nothing has focus, it loses the frame while another button is focused, a focused non-default button gains the frame and dots, and an unfocused plain button gets only the raised bevel.